The network code reads time from several separate hooks: the admission door has its own clock setter, and the pace has another. Tests have to wire up each one, and other network times, such as hold and flush times and the catch-up wait, cannot be simulated at all. I want one clock for all of the network's times that a test can replace in a single place.

Today the host's door keeps its own function pointer, set through SetAdmissionClock, and falls back to the steady clock through Ms(Clock::now()...). The pace has SetPaceClockForTests, reached through NetPaceClockForTests. Stream::heldSince, Stamps::lastFlush and AwaitCatchUp still use Clock::time_point directly. So a test that simulates time has to set two hooks, and the timeouts and notices still run on real time. The clean fix is a single NowMs() and SetNetClock in the shared network header, exposed to tests as NetClockForTests, which survives the reset. The admission header then says its caller reads the network's clock, and SetAdmissionClock goes away. The door's local AdmissionClock and NowMs are dropped, and it uses the shared NowMs instead.

The time fields become plain int64 milliseconds. In AwaitCatchUp, drawn starts at start minus 1000 so the first notice is still drawn at once, as the old epoch-zero default did. The HostDoorTest helpers move into a shared NetTest support fixture. Tests should pin down that a simulated clock drives admission timeouts and the pace together, and that passing null restores the steady clock.